The LLR table tests assume IEEE double arithmetic, bit for bit. On 32-bit x86 builds that use x87 math, doubles can stay in 80-bit registers. Results then differ in the last bits between the test's reference and the library's table, and the tests fail even though the library is behaving correctly. I want these tests to pass on such platforms and still catch real errors. Where doubles are evaluated as doubles, they should keep their full bit-exact strength. The capped-peak rounding case should also be checked across a range of esno values, not one hand-picked point.

Two tests depend on exact double behaviour today. PeakIsTwiceThePeakLevelLessOneDespiteRounding builds a two-point design table with L = 1.5 and esno 0.25, takes its peak P, and asserts that (1/P) * 30 * P rounds up so the plain formula gives 61. It then checks that the built table peaks at 59. AgreesWithTheRulesUpToSixtyFourPoints compares every quantised entry of Build against the reference and requires zero differences. Both hold only if every intermediate is rounded to 64-bit double. Under x87, where FLT_EVAL_METHOD is not 0, the compiler keeps values in extended precision wherever it likes. The overshoot at esno 0.25 may then not happen. A quantised entry may also land one step away from the reference because the two computations were compiled differently.

The shared test header gets a flag, llr_test::kDoublesEvaluatedAsDoubles, equal to FLT_EVAL_METHOD == 0, with <cfloat> included. The tests branch on it instead of being skipped outright. That keeps the strong assertions on normal platforms and weakens them only where the arithmetic really is looser.

For the peak test, the important property is that the table's peak is always 59 (2A − 1 with A = 30), whatever rounding does. I turn it into a sweep over esno = 0.0625 * step for step 1 through 40. Each step builds the table and does an ASSERT_EQ on the peak being 59, with esno in the message. Alongside that I count how many esno values make the plain formula land on 61. I compute f = (1.0 / P) * 30.0 as a named local before multiplying by P, though under x87 that doesn't guarantee rounding anyway. The count must be positive only when doubles are evaluated as doubles. That still shows the trap exists on strict platforms without depending on one exact value elsewhere. The comment moves from "esno 0.25 gives 61" to the general claim, keeping esno 0.25 as the example.

For the agreement test, I keep counting mismatches but limit them. Any mismatch fails outright on strict platforms, so bit-exactness is unchanged there. Elsewhere each differing entry must be off by exactly 2.0, which I take to be one quantisation step, since peaks are odd levels 2A − 1. The total must stay at or below table.size() / 1000. A wrong sign, a wrong bit index or a larger error still fails.

Quantisation can hide a one-ulp error in a cell centre, so I also compare before quantising. For each row r I walk columns starting at r % 3 in steps of 3 to keep the cost down. At each cell I call ComputeCellLlrs on GridCellCentre(r, L) and GridCellCentre(col, L) with MetricFactor(M, esno). The results are compared against the unquantised design table at EntryIndex(m, r, col, k). On strict platforms this is ASSERT_EQ. Otherwise it is ASSERT_NEAR with a relative 1e-12 plus absolute 1e-12 tolerance, which allows extended-precision drift but not a formula error.

The last check, where the 16QAM example table must equal the reference exactly, stays as it is. I still need to check that it passes under x87, since it compares whole vectors. The llrs buffer of 8 fits because m, the bits per symbol, is at most 6 for up to 64 points.